When demo_capture writes its frames with standard error going to a pipe or a log, the progress report should read cleanly there. It should have no carriage returns and no line redrawn in place. Each progress line should give the frame count, printed each time another tenth of the frames is done. The final figures, saying what was taken, should appear once, followed by the closing "wrote N frames to folder/" line. Logs and scripts that read this output then stay readable.

The progress report is probably built for a terminal today, redrawing one line with carriage returns. Sent to a pipe, that turns into one long smeared line, or a line on every frame. What I want instead is a check for whether standard error is a terminal, and when it is not, a plain line each time the count reaches the next tenth of the total. The last of those lines carries the final figures, marked by " taken", and after it comes the closing line. I prefer keying the lines to tenths rather than to a fixed frame step, so a long capture gives about ten lines whatever its length. The tricky cases come from rounding. With 12 frames, frame 1 is still in tenth zero and frame 7 lands in the same tenth as frame 6, so neither prints. Frame 12 reaches the tenth ten, and it must print just once, as the final line, not also as an ordinary one.

The test runs a capture with "--to 940", which gives 12 frames, into a folder, with standard error captured as a pipe. It skips when there is no DISPLAY. It checks that the output has no '\r' and that the last line is "demo_capture: wrote 12 frames to <folder>/". Before that it expects exactly the lines starting "2/12 frames  ", then 3, 4, 5, 6, 8, 9, 10, 11 and 12. Only the 12 line may contain " taken". Pinning the whole sequence catches both extra lines and a doubled final line.